Every vendor callback currently costs a separate heap allocation just to queue the event, and `poll` frees each one afterwards. On a busy order flow that is allocator traffic on the vendor's own threads for every event. A steady stream of events should run without allocating once the queue has warmed up, while staying unbounded for bursts and giving memory back afterwards. Separately, a process that forks while it holds a session can leave the child hanging or crashing when it closes or drops that session. The child should treat such a session as closed and exit cleanly.

Right now the queue is a `std::deque<std::unique_ptr<Entry>>`. Each callback on a vendor thread allocates one `Entry`, copies the records into it by value and appends it under `mutex_`. `take` swaps the whole deque out, and once `poll` has built the dictionaries every entry is freed one at a time. An `Entry` is not small: it holds the rsp info and a `kMaxEventRecord` byte buffer. So every order return costs a heap allocation on the vendor's thread and a matching free on the Python side. That is the cost I want to get rid of.

I am replacing the deque with my own `Queue`: a singly linked list of `Chunk`s of `kSlots` = 64 entries each, filled in order, where every chunk except the last is full. The queue owns its chunks, cannot be copied, and frees them in `clear` and in its destructor. `take` still hands the whole queue over with a pointer swap through `take_from`. The new part is `recycle`: after `poll` has converted a batch, it gives the emptied chunks back. `QueueSpi` keeps up to `kSpareChunks` = 4 of them on a spare list under the same mutex and frees the rest. Under steady flow the callback then fills a slot in an existing chunk or pulls a spare one, and never reaches the allocator. I also considered a fixed ring buffer. It would make a burst hit a hard limit much sooner than the existing overflow handling does. Growing by chunks keeps bursts unbounded, and the cap on spares lets a spike's memory go back.

Reused slots hold stale bytes. I am keeping `data_size` as the only thing that says how much of `data` is valid, and noting that the rest is never read, so a slot does not need zeroing when it is reused. `info` still has to be written in full, zeroed when the vendor passes none. `take` keeps its contract: `out` must be empty, and after overflow it returns false and moves nothing. `QueueSpi` now needs a destructor to free the spare list. `poll` has to call `recycle` on every path, including the error paths, or the batch's own destructor will free those chunks.

Fork is the second problem. A child inherits the session, but the vendor's threads, its connection and whoever was holding `mutex_` or waiting on the `gate` all stay in the parent. If the child calls the vendor's release, or locks anything in `shut_down` or the destructor, it can hang. I am adding `fork_generation()`, which probably counts forks through an at-fork hook in the child. Each `QueueSpi` records the generation it was born in, and `inherited()` compares the two. In that case `shut_down` only clears `api`, and `destroy_session` skips the delete, leaving the copy for process exit. `init_events` now starts the counting, so the comment has to say that.

For the benchmark I am exposing `floor_order_events`. It builds `count` "RtnOrder" dictionaries the way `poll` does: copies of the prebuilt event and record shapes with interned keys, and "error" left at its usual value. It takes prebuilt field values and uses no queue, so the bench can time the least work `poll` could possibly do. `init_events` also builds the event shapes now.

Tests should pin down the following. Events keep their order across the 64-slot chunk boundary and across several chunks. Repeated poll cycles reuse slots without stale data leaking from a longer earlier record into a shorter later one. Overflow still returns false and keeps the entries. Closing or dropping a session in a forked child returns promptly and never touches the vendor. The floor's dictionaries compare equal to what `poll` produces for the same order.